Turning the "calculate years since" option on or off currently makes the repeat pass rebuild every record's rows in RepeatingData, even though only records labelled as births, anniversaries, weddings or deaths show a years-since text. Large calendars then pay for a full rewrite when flipping a single display option. When the option changes, only the rows of records that remember years should be written again, in both directions. All other rows should stay untouched, and the incremental state should still detect every real change.

Right now InputsFingerprint puts "years since" into the middle of its text, next to the rules version and start year. The planning step sets whole_ whenever the stored inputs text differs from the new one, so flipping calcYearsSince forces a full expansion. The per-record fingerprints from RecordFingerprinter depend only on the record's columns, so they cannot tell which records the option affects.

My plan is to move the years-since part to the end of the inputs text, after a fixed marker. A helper, EveryRecordsInputs, cuts the text at the last occurrence of that marker, and whole_ compares only that prefix. The other half is that RecordFingerprinter takes a yearsSince flag. When the flag is on and the record's DateType/DateText carry a label, it mixes one extra constant into the hash. Those records then get a new fingerprint when the option flips and are rewritten. Other records keep the same hash. To decide "carries a label" I need the same word matching that PrepareRemembrance uses, so I'll factor its birth/anniv/weddi/death detection into a shared RemembersYears in the remembrance code. Otherwise the two could drift apart. The fingerprinter needs the DateType and DateText column positions, and a missing column reads as empty text.

Both places that build a fingerprinter, planning and expansion, must pass the option. If only one does, the stored and compared hashes won't match. The "nothing to write" shortcut in Run also has to require state_.inputs == inputs_, so the full new inputs text, years-since part included, still counts as a change and gets stored. Cutting with rfind means an older stored text, which has the marker in its middle, gives back only its start, which probably just causes one full pass. The test flips the option both ways. It tampers a non-labelled row and a labelled row, then checks that only the labelled one is restored.